Two test fixtures each carry their own hand-written class that collects the virtual site's trace events. The site delivers the trace on its own thread, so both classes hold a mutex, and both can filter events by prefix. The copies are nearly identical and can drift apart. The tests should share one thread-safe trace recorder instead. The checks on what goes over the wire must stay the same.

Today the session fixture has TSiteTrace and the modem fixture has TModemTrace. Each one hands out a sim::TTrace sink that locks a mutex and appends the event string. Each offers With(prefix), which returns the matching events with the prefix cut off. TSiteTrace also has In(), which is just With("in  "). The bodies are copies of each other, and that is why both fixtures include <mutex>. I want one shared recorder in the sim namespace, sim::TTraceLog, declared in TraceLog.h. Both fixtures can hold it as their `trace` member and call Sink() on it as before. The new recorder probably needs to keep the same locking and the same prefix-stripping behaviour, so that the existing expectations on the hex frames still hold.

I am leaving In() out of the shared type. It is the only caller-specific helper, and a generic log should not know that "in  " marks frames the site received. So every place that calls trace.In() in the session and dial-up tests has to change to trace.With("in  "), with the four-character prefix including its two spaces. Once the fixtures no longer use std::mutex directly, <mutex> can go from this fixture. The tests that exist now already pin down the behaviour: the frame sequence and byte checks should pass unchanged.